The end-to-end user driver can only close the program as one unbroken step: press Esc, answer Yes, then wait for the exit. Tests cannot send keys like Home or Left to browse the panes. They also cannot press Esc during a large copy, answer the dialogs that follow, and only then wait for the program to end. Scenarios like cancelling mid-run through Esc need these steps driven one at a time.

Today TarvexUser::exit() focuses the main window and presses "Escape". It then calls answerYes() and polls program_->waitForExit with a zero timeout inside desktop_.waitUntil until an exit code appears. During a run that sequence is wrong. The close question only comes once the run gives the window a turn. After Yes, the run reports that it stopped at the user's wish, and that needs an OK before the program ends. A test also wants a screenshot with the question up. So I split exit() into pressEscape() and waitForEnd(), and exit() becomes those two around answerYes(), which leaves its behaviour for existing callers unchanged.

Separately, pressKeys() sends any key string to whatever has the keyboard, then waits until idle, so that navigation such as "Home" and "Left" settles before the next step. The header needs the new declarations. A new test should press Esc once the destination folder "Box 1" exists. It should answer Yes and then OK, and expect exit code 0. It should then check that every item the report calls copied is in the destination with its source's SHA-256, and that the error log is empty.